An update's history entry lists the update files by fingerprinting the whole update directory before the job starts. That can differ from what the job actually used, for example when it finishes without sending a loader. History should record the files the job itself used.

Right now UpdateOne sets history.files from FingerprintUpdateFiles(args.dir) before UpdateSteps runs, and RunUpdate does the same once it has chosen a port. That snapshot describes the directory, not the transfer. The job result now reports whether the loader was sent and carries a note when it was not, so the entry can claim files that never went to the detector. I will drop the up-front fingerprinting and fill in the files from the JobResult in UpdateSteps, through RecordJobFiles(history, result), right after WaitForDownload and next to where settings_block is captured. RunUpdate needs the same move so that both paths agree.

There is an edge case. Runs that end before a job exists, such as a failed OpenForUpdate, probably leave history.files empty. I still need to check that RecordInHistory and anything reading the history cope with an empty list. A test should pin down that a run completed without a loader does not list the loader's file. It should also check that a normal run records what the job reports.